Exported Wave Graph pictures carry no label, so a saved PNG, SVG or PDF does not show when it was captured or which instrument produced it. Each exported graph should have a caption line under it, giving the capture date and time and the instrument's model. When no instrument has answered yet, the caption should say "instrument not known".

Today the export-commands header maps a path's extension (".png", ".svg", ".pdf", any case) to a PictureFormat and declares ExportCommands. Nothing builds the text for a caption, and the picture-drawing code needs a single string to put under the graph. I'll declare GraphCaption here. It takes a LocalTime and the product type and returns "Korvelane Wave Graph", two spaces, a "YYYY-MM-DD hh:mm:ss" stamp, two spaces, then the model text. That means this header now includes the clock header.

I'm keeping the caption as a pure function of time and product type rather than building it inside the Qt drawing code. That way it can be unit-tested without a widget, and the caller stays responsible for reading the clock and the store. The stamp zero-pads every field and drops the last LocalTime field, which is probably sub-second. If the model table has no text for the product type, as with -1 before any reply, the caption falls back to "instrument not known". A test should pin both cases exactly, using a fixed time such as 2026-12-07 05:10:33.